OrderService has no defined outcome when an order or query gets a final answer that is neither a success nor an error status, such as a 307/308/302 redirect or an unrequested 101. The caller then cannot tell whether the order went through. Such an answer should come back as an ordinary failure that is logged as "API Error: ...". Its message should start with "Not processed: " and say why. The order must never be sent a second time.

Today the header comment of the order service sorts answers into two kinds. A success is decoded. An unsuccessful status is logged as "API Error: ..." and turned into the error object {"status", "message", "data": null}. Transport, decode and shape failures propagate. A redirect or a 101 fits neither kind. The client follows redirects for GET only, so a POST order that gets a 307/308 just comes back as that response. It probably ends up being treated as success or failing to decode, even when a 302 body looks like an order. I want these answers to take the failure path: status kept, message prefixed "Not processed: ", and the Location named when there is one. I will not follow the redirect myself, because re-posting an order risks a duplicate.

The doc comment needs to describe this. A test should cover 307, 308 (relative Location), 302 with an order-like body, and 101. For each, check success is false, the status is kept, the message has the prefix and the reason, the one ERROR log line matches, and the peer is served exactly once.